The config store serialises its read-modify-write cycles with a process-local lock, and it keeps its own lower-casing helper. Ini file writing needs the same serialisation and the same case folding. Without it, a store write and an ini write in the same process can interleave, and the case-folding code gets duplicated. Both should be shared across configuration file handling so that every configuration file write in the process is serialised by one lock.

Today the config store source has a private writeMutex() in an anonymous namespace. ConfigKey::open with Write access, ConfigKey::modify and deleteConfigKey all take it. That same source also defines a local lowerCase built on asciiLower. Because both are file-local, the ini handling can't reuse them. A second mutex there would leave store writes and ini writes unserialised against each other.

I'll move both into the shared detail file-utility source, beside writeFileAtomically and equalsIgnoreCase. fileWriteMutex() becomes a function-local static, so it is initialised safely on first use. The header gets a declaration, a comment saying it covers store keys and ini files, and an include of <mutex>. The store then pulls in detail::lowerCase with a using declaration and switches its three lock sites to detail::fileWriteMutex(). The ini writer still needs a look so it takes the same lock. Tests should confirm that concurrent writes through the store leave a valid values.conf and that case-insensitive key lookup behaves as before.